Exporting into a folder whose name is not valid UTF-8, such as a Latin-1 name like "dépôt" kept on disk as Latin-1 bytes, does not work. The converted files do not land in the chosen folder. They end up in, or fail to reach, a folder whose name has replacement characters. The "files already exist, replace?" check and the files named in the finished notice point to the wrong place as well. Users with older or foreign-encoded folders should be able to export into exactly the folder they picked, and see those files reported correctly.

Today the export folder comes in as a QUrl and is immediately turned into a QString with `folder.toLocalFile()`. That string feeds `planFor` and the planner, which build each target directory as a QString. `exportDocuments` converts it back with `Paths::toPath(targets[k].directory)` only when building the jobs. `existingExportFiles` joins strings with '/' and asks `QFileInfo::exists`, and the written files are reported through `QUrl::fromLocalFile(Paths::fromPath(file))`. Each of those steps passes through Qt's decoded string form.

That decoded form is the bug. When the chosen folder's name is Latin-1, the URL holds its bytes percent-encoded. `toLocalFile` decodes them as UTF-8, and invalid sequences become replacement characters. The round trip back to a filesystem path therefore names a different, non-existent directory. The export writes somewhere else or fails, the replace check never finds the real files, and the reveal URLs in the notice don't match what is on disk.

The fix is to keep the folder as bytes from the moment it leaves the URL until a file is opened. I take the folder with `Paths::toPath(folder)`, which should read the URL's percent-encoded bytes rather than its decoded text. `planFor` and `ExportPlanner::plan`/`makeTarget` then take a `std::filesystem::path`, and `Target::directory` becomes a path. The job gets that directory directly, so the conversion in the job builder goes away. In `existingExportFiles` I join with `/` on the path and check with `std::filesystem::exists` using an `error_code`, so an unreadable entry is treated as missing instead of throwing. Every URL handed back, in the reveal list and in the existing-files list, is built with `Paths::toUrl(path)` so it carries the bytes too. I could instead try to re-encode the QString with the local 8-bit codec, but that guesses the encoding. Keeping the bytes needs no guess. `exportBaseName` only needs names, so it can plan against a plain "/" path.

In the planner the per-directory set of taken names is still keyed by a lowercased QString. I'll use `Paths::fromPath(directory).toLower()`. It is lossy for non-UTF-8 names, but every target in one plan shares the export folder. Only the sub-folder parts differ, and those come from `source.folder`, which is already a QString. So the decoded key still separates directories as well as the bytes would. Sub-folders join with `exportFolder / Paths::toPath(source.folder)` and pass through `Paths::clean`. The planner test then expects paths, with "/out/" coming out as "/out". The .png filter on revealed files stays the same.

Other places need the same treatment. The file manager's `itemURIs` and `fallbackFolder` currently round-trip through `toLocalFile`, so they should go through the path helpers. Otherwise "show in folder" loses the bytes again. The export-folder panel hands back the dialog's decoded URL, which has to be matched back to the real entry on disk before it reaches the session. That's a separate helper in the session's Paths code.

The test should create a real folder named with Latin-1 bytes, "d\xe9p\xf4t", under the output directory, and export a sub-folder document plus a top-level one as Markdown into it. QTemporaryDir probably can't remove that folder, so the test should remove it itself. It should pin down four things: the notice is info, the reveal list equals the expected byte-preserving URLs in order, those files exist on disk, and `existingExportFiles` returns the same list afterwards.